The account list model carries leftovers: role names nothing appears to read, an out-of-line no-op hook, and its own way of building the spoken "name, 공식, @handle" text. Trim it so screen readers hear people phrased the same everywhere.

Today `AccountListModel::spokenPerson` builds its own string: display name, then ", " plus the official mark when the kind is official, then ", @" plus the handle when there is one. That duplicates the person-label code, so the spoken phrasing can drift. I delegate to the label's spoken-text helper, passing the name, the handle and whether the account is official. Its output should be checked against the old rules, including the empty-handle case. `roleNames` registers "id", "handle", "official", "avatarJpeg" and "avatarUrl", which only matter to QML. They are probably unused, but I need to search for those names before dropping the override. The `extraData` default returns an empty QVariant, so I make it an inline virtual in the header.

In the accessibility code, `isChecked` and `isCheckable` each read `Qt::CheckStateRole`. I inline them and read the role once per state query. An invalid QVariant converts to 0 with `toInt`, so `checked` stays false for non-checkable rows. A test should pin both that and the spoken text for official accounts, accounts without a handle, and plain accounts.